When a project has a marked in/out range but no loop is set, the spare player has nothing to do while the engine is idle. When the user then loops that range and plays, the first wrap has to wait for the spare to be prepared and seeked to the range start from a keyframe, so the first loop comes late. While idle, the spare should already be waiting, paused, at the start of the marked range. Looping that range should then find it ready with no new preparation and wrap on time. When the range moves, the spare should follow it, and when the range is removed, the spare should be released.

Today `prepareLoopSpare` and `beginHandoff` bring the spare up, and `prepareLoopSpare` returns at once unless `m_loopSpan` is set. It builds or reuses a spare item, places it at `m_loopSpan->first`, sets its forward end to `m_loopSpan->second`, and waits for ready under a fresh `m_priming` generation. When the engine is idle with only a marked range, the spare is never prepared. The first wrap of a looping play therefore starts cold and waits on a keyframe seek. The range start is the place a looping play will start from, so the spare can stand there ahead of time.

I want to pull the body of `prepareLoopSpare` out into `prepareSpareAt(start, end)`. The loop case passes the span's two ends. A new `parkSpareAtRange` covers the idle case and passes the range start with no end. It does nothing when a loop is set, during a handoff, while a swap is pending, when there is no item, or when the engine is not idle. If a range start exists it parks the spare there. If the range is gone but the spare was parked, it cancels the spare. For this I need `m_rangeStart`, taken from the last load, and `m_spareStandsAt`, which records where the parked spare stands.

The key point is that turning on the loop must not start the preparation again. In `prepareSpareAt`, if the spare's item already has the current signature, its rate is 0, and it stands at `start`, I only change its forward end time and return without bumping `m_priming`. `m_spareStandsAt` has to be cleared everywhere the spare moves or stops being parked: `beginHandoff`, `cancelSpare`, `startSpare`, and `swapInSpare`. Otherwise a stale position could wrongly skip a real preparation. After a pause, and after `setLoopSpan(nullopt)`, the spare should be parked again. That hook in `setLoopSpan` and one in `load` still need wiring, and I should check those call sites.

The test loads a picture-only project with the range 2.0 to 3.5 and checks that the spare becomes ready, paused at 2.0. Setting the loop span should leave the engine armed and leave `Probe::priming` unchanged. Playing should then give one swap, a wrap, and a time near 2.0. Next it pauses and clears the loop, and checks that the spare is back at 2.0. Finally it reloads with the range moved to start at 1.0, expecting the spare there, and reloads with no range, expecting no spare item and no ready spare. The comment in the no-sound loop test also needs updating: the picture keeps its own clock through the wraps rather than following the sound's clock.